Folders under the user's home should be shown relative to home, and everything else as the full path. The function that does this works out "inside home" and the trimmed remainder by hand. That can drift from how the rest of the app treats paths.

Right now homeRelativeFolder standardizes both paths. It returns the whole folder when home is empty or when platform::path::isSameOrInside says the folder is not under home. Otherwise it skips home.size() characters plus any run of '/' and returns the rest. So the check and the trimming are two separate steps, and the trimming is a hand-rolled string offset. I would rather ask platform::path::relativePath(folder, home) for one answer. That call gives an optional: empty when the folder is not below home, and the relative remainder otherwise. The function can then print the remainder or fall back to the full folder.

Edge cases to keep in mind:
- An empty home must still return the folder unchanged, so that guard stays before the call.
- When folder equals home, the old code returned an empty string. I need to check what relativePath gives there, maybe "" or ".".

Tests should pin down:
- a nested folder gives no leading slash
- a folder outside home gives the full path
- a sibling that only shares a prefix, like /home/al next to /home/alice, is not treated as inside
- an empty home
- the folder equal to home